The signal command's --help describes the print command's design defaults, not its own, so it misleads users about what signal actually designs. Unlike apply, signal also keeps the 1 kHz gain under --method=matched instead of falling back to DC. Signal's help and behaviour should match apply's.

Today AddSignalCommand sets options.design.normalize to GainReference::OneKilohertz before AddDesignOptions. That hard-wires the 1 kHz reference and never records whether --normalize was typed. The help for --method and --normalize is therefore whatever AddDesignOptions writes for print. Apply avoids both problems: it rewrites those two descriptions inline and stores the --normalize option in normalizeOption. That lets the reading tell an explicit 1k from a default, so matched probably falls back to DC.

Rather than copy apply's inline description calls into signal, I'll move them into one shared DescribeDesignDefaults(command, method, normalize) and call it from both commands. Apply keeps its long text about 20 Hz to min(20 kHz, 0.46 fs). Signal's method text refers to the recording curve "as apply designs" instead. I'll drop the forced assignment and set normalizeOption from signal->get_option("--normalize") after AddDesignOptions has created it. I still need to check that ReadDesignChoice resolves an untouched normalizeOption the same way for signal as for apply. Tests should pin down four things: by default signal is 0 dB at 1 kHz; with --method=matched and no --normalize it is at DC; an explicit --normalize=1k still wins; and signal's --help states minimax and 1k as its defaults.